Writing and reading files is unsafe when the target is not an ordinary writable file. A read-only settings file gets silently replaced. A FIFO or a link to a device at the target is swapped for a regular file. Reading a FIFO hangs the program, a huge file is read in whole, and every failure is just "false", so nobody can tell the operator why. Writes should refuse such targets and leave them untouched. Reads should return at once as unreadable, with a settings-size limit. Each failure should carry a short Chinese reason for a message box. Temporary files left by killed processes should be cleaned up.

Today replaceAtomically creates the temporary file first, then stats the target. It only refuses when the target is a folder, and then it copies the old mode onto the temporary file and renames over the target. The rename needs write access to the folder, not to the file, so a 0444 file is replaced without complaint and ends up with the new content and its old mode. A FIFO, or a symlink that stat follows to a character device, is not a folder, so it is also replaced by a regular file. On the read side, readAll opens an std::ifstream and seeks to the end to learn the size. Opening a FIFO that has no writer blocks, and nothing bounds how much is read. The ini module carries its own open/read loop with the same blocking open and no size bound. Every function answers only true or false, so a handler has nothing to put in a message box.

I keep the bool results and record the reason on the side in a thread_local Gbk, read through failureReason(). Changing every return type would ripple through all callers, and the header already promises failures come back as results, not messages. A small helper, fail(int), looks the code up in a table of operator-facing Chinese phrases and falls back to strerror. It returns false, so call sites stay one-liners like `return fail(errno)`. Some failures have no errno: not a regular file, too large, and read-only by mode bits. Those get negative codes so they cannot collide with a real errno. writeFailureText and readFailureText build the full message, including the line saying the file was left unchanged.

In replaceAtomically all the target checks move ahead of createTemporary. Then a refused target never leaves a temporary behind, and the early returns need no cleanup. The checks, in order, are: a folder, anything not regular, no write bits at all, then access(W_OK). The mode-bit check is needed because root passes access() on a 0444 file, and the file still says it must not be written. The fsync, close and rename steps each record their own errno. A missing target still works as before, since the checks only apply when stat succeeds.

Reading becomes readRegular. It opens with O_NONBLOCK so a FIFO open returns at once, then uses fstat to accept only regular files and to compare st_size with maxBytes. It also keeps checking the size during the read, in case the file grows meanwhile. A missing file is still an empty string. An existing but unreadable file is nullopt with the reason set, which lets the ini module stop writing over a file it could not read. readAll becomes a thin wrapper, and copyFile opens its source non-blocking too. moveFile, deleteFile, deleteFolder, createFolder and createPrivateFolder gain specific reasons such as EEXIST, EISDIR and ENOTDIR in place of a bare false.

For leftovers I add removeLeftovers. It parses names of the form ".NAME.PID.N.tmp" or ".new", which probably match what createTemporary produces. It deletes such a regular file only when kill(pid, 0) reports ESRCH, so files of this process or of another live copy stay. The parser has to reject odd names: no leading dot, an empty NAME, an empty counter, non-digits, or a pid too long to fit. I still need to look at where this gets called at startup.

Beyond this file, the header gains [[nodiscard]] on the mutating calls, and callers that ignored results need a look. The ini readFile should delegate to readRegular with a size bound and expose whether the file is readable. Tests should build each hostile occupant at the target: a 0444 file, a folder, a FIFO and a symlink to /dev/zero. For each, they should assert that writeAtomic and an ini write fail with the expected reason, that the occupant's type and bytes are unchanged, and that no temporary file appears. Reads of the non-regular ones must return immediately as unreadable, while a missing file stays readable. A file over the bound must be unreadable, and a dead pid's leftover must be removed.